A piece's name must go to exactly one backup, and a reader must never see a half-made piece. The host-level tests do not yet check this in the hard cases. Nothing checks many sessions on one host closing the same name at the same moment, over both gRPC and SunRPC. Nothing checks a close whose claim is made but whose answer is lost. Nothing checks what a reader sees while a rename is still pending, or what a close that is cut off after its claim leaves behind. Each case needs a clear outcome, and in the last one sbtremove2 of the name must free it again.

The piece-name tests drive the SBT entry points through `HostSession`, which has helpers for backup, write-and-close, restore, read-and-close and info. It has no helper for sbtremove2. The closes now claim the name with an exclusive create of a claim file and check that the name is free before the rename. Until now that has been covered at the storage-bridge level, and at the host level only for a lost rename reply (`LostRenameReplyTest`). What is missing is proof that a real client, in its most awkward situations, gets one winner, no stray files and correct error codes.

The hardest case is a race. I want sixteen sessions in threads of one host backing up "piece" with different bytes. The opens should all succeed, and of the closes exactly one should win. The other closes should get "sbtclose2: 7503 sbtclose2: file piece already exists", and the name should restore the winner's bytes. Starting the threads together is not enough to make the creates collide. So after every open has been answered, I add a hold fault on the next `CreateFile` calls, with the call index taken from `CallsOf("CreateFile").size()` + 1 and times set to sixteen. Those are the closes' claims. The main thread joins the close `StartLine` and waits until the held count equals sixteen minus the sessions already finished, because a close that ends without reaching its claim must not make the wait hang. Then it releases them all together. I alternate full and empty pieces, since empty closes reach the claim fastest. I run the suite for both transports, using the SunRPC port parameters for one of them. The restore is done by a session other than the winner. Each round ends with sbtremove2 so the next round starts from an empty view, which is why `HostSession` needs a `Remove` helper around `sbt_mms_fptr_sbtremove2`.

The second case is a claim that is carried out but whose answer is lost. With `sbt_num_rpc_retries=2`, I lose the answers of the claim and its two re-sends, with after_operation set and gRPC status 14. The close should fail with 7501. Because a repeat of the create shows the claim is this close's own, both the claim and the temporary file should go. The view should then be empty, info should say "not found", and a fresh backup of the name should succeed and restore whole.

The third case is visibility. I hold the first `Rename` while a writer closes. During the hold, a reader's info should be "not found" and its restore should fail with 7502. After release, the close should return success and the piece should be found and restore its bytes. This pins down that a claim alone never counts as a piece.

The fourth case is a close cut off between its claim and its rename. I refuse every `Rename` and `RemoveFile` with permission denied, which is not re-sent. The close should fail with 7501 and leave two entries: the claim "piece.0000000000000000.tmp" and a temporary file that matches a digits pattern. The piece should be neither found nor restorable. A new backup should fail at its close with 7503. sbtremove2 should then take the claim and leave only the old temporary file, after which a backup succeeds.

Tests elsewhere will probably need to change too. Closes now appear to make their own `RemoveFile` calls, so any test that targets "the first RemoveFile" should compute the call index from the current count. That needs a look across the suites. A faster resend delay (`ScopedStorageResendDelay(5)`) keeps the retry-heavy cases quick.